The host can't tell which version of a plug-in it has loaded. It should read back the version each format reports (VST3, CLAP, LV2) so a test can check that every built plug-in carries the build's version. The host tool should also print its own version when run with `--version`. This matters because it catches plug-ins that ship stale or wrong version metadata.

The format plug-in interface is gaining a pure virtual that returns the reported version, so every backend has to implement it, this VST3 one included. Right now the Vst3Plugin constructor asks the factory for class info 0 through get_class_info, and then creates the component. The basic v3_class_info has no version string. That field only exists in v3_class_info_2, which comes from the v3_plugin_factory_2 interface. So I query that interface on the factory. If the factory provides it, I call get_class_info_2 on index 0, store info2.version in a version_ member, and release the queried reference. If the factory doesn't support it, version_ stays empty and loading the plug-in still works, because this is metadata and shouldn't make the load fail.

I store the string once at construction rather than querying the factory on each call, because the factory is unreferenced right after create_instance. The CLAP backend keeps its descriptor's version the same way. The LV2 backend reads minorVersion and microVersion from lilv, since LV2 has no major version. The shared test should expect "major.minor.patch" from the build for VST3 and CLAP. For LV2 it should expect the adjusted "minor.micro" form that the test comment describes.